When exporting a preset with "Save this beast", a write that fails part way through gives no sign of it. One example is hitting a file-size limit. Today the chosen file can be left truncated, and the user believes the save worked. The old contents get destroyed and nothing warns about it. The export should either write the whole file or leave the existing file exactly as it was, with no stray files left beside it. When it fails, the user should see a warning message that names the file and gives the reason. A later export with room to write should then succeed normally.

Right now the file chooser callback in PresetExport::save calls result.replaceWithText(text) when the result is a real file, and it ignores the return value. That write goes straight into the target. If it stops halfway (disk full, quota, a size limit), the old preset has already been overwritten with a partial file, and no code path tells the user. So there are two faults: the destination isn't protected from partial writes, and the failure is silent.

The project has a processor/AtomicFile helper with replace and textBytes. It probably writes to a temporary file and swaps that in. I'll route the export through it so the old file stays whole on failure, instead of writing my own temp-and-rename in the editor. I'll split this into a static write(file, text) that returns a juce::Result and a static showFailure(file, reason). I'll also add a public failureTitle constant so a test can find the alert by name. The header comment should say the text is written as UTF-8 with CRLF line ends, or the file is left as it was. I still need to check that textBytes really produces that. The alert uses showAsync with a warning icon, one OK button and the Result's error message. Cancelling the chooser (an empty File) still returns without doing anything.

The test needs a real mid-write failure, so I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process isn't killed. Then I export a payload larger than that limit over a file containing "old", and confirm the overwrite prompt. The test checks that the file still reads "old", that the documents folder has exactly one file (no leftover temp), and that an alert with the failure title appears. It restores the limit and the handler before any assertion on what the export left behind. Finally, it exports again and checks that the file holds the full text byte for byte.